Feature matrices that contain NaN, inf or -inf are currently accepted without complaint, and training or prediction quietly goes on with values the solvers cannot handle. Users should instead get a clear Python error as soon as such data is loaded. The error should name the row and column of an offending entry and say whether it is nan, inf or -inf. When a sparse matrix is built from raw arrays, it should also give the position in the data array, so users can find the bad value in their own input.

Today nothing in this file checks feature values for finiteness before a `glm::Dataset` goes to the engine. The `Common.h` helpers deal with things like the two-class label warning. I plan to add one shared check that the binding entry points can call once a dense or sparse dataset is built. The scan itself belongs with the datasets, so I'll include `FiniteValues.h` and call `glm::find_nonfinite` on the correct concrete type, cast from `is_sparse`. It takes a thread count and fills a `nonfinite_at_t` with the row, column, data position and value. If the scan throws, I turn that into the engine error type through `set_engine_error`, the same way other engine failures are reported. A found value raises `dravik_type_error_type(m)` and returns false, so callers can just return NULL.

For the message, I print the value's name myself rather than format it with printf, because printf can put a minus sign on some NaNs. Infinities keep their sign. The data[] index only means something to the user when a sparse matrix came from their own arrays, which is why `from_arrays` controls that part. A 256-byte buffer is enough for the fixed text and three 64-bit numbers. Each call site that builds a dataset has to be wired up, and I still need to look for all of them. Tests should cover dense and sparse input with nan, inf and -inf, check the exact row and column, and check that data[k] appears only for array-built sparse input.